When the biography file is missing, or the path names something that isn't a readable file, following the biography link still opens an empty page. The user then sees a blank view while the catalogue command is enabled. Instead, following the link should do nothing and leave the current view alone.

Right now followLink maps a Biography link straight to ShowFile with collection.biographyPath() and never checks that anything is there. The view then tries to show a file that doesn't exist, and the result is a blank page. Link handling already has a way to say "go nowhere": unknown addresses return Nothing. So the plain fix is to check the path with QFileInfo before building ShowFile, and return Nothing if it is not a regular file or is not readable. Checking only exists() would let a directory with that name through. Doing the check here, not in the view, keeps the view's job to just showing what it is handed.

The test should rename the biography file away and expect Nothing. It should then create a directory under the biography's name and expect Nothing again. Finally it should restore the file, because later checks in that test expect the normal ShowFile result.